The rotation driver test spreads the facts about each turn's announcement and endpoints over several separate expectations. The rest of the test suite is being tightened so that each test states such a fact once, in one place. For both the portrait turn and the following landscape turn, the start value, the first and last angles, and the resulting orientation should each be checked as a single combined condition, with nothing else about the test changed.

Today, after the first turn, the test asserts that at least three calls were recorded. It then checks three things separately: that the front call is a Start carrying the Portrait value, that the second call's value is 0, and that the last is 90. After the second turn, three more separate expectations cover the Landscape start value, the final 0, and `driver.orientation()` being Landscape. Together these describe one outcome per turn: what is announced and where the motion begins and ends. So I will fold each group into one `EXPECT_TRUE` over a conjunction. I keep exact float equality because the test's point is that the driver lands on the exact end angle.

The `ASSERT_GE` on the call count has to stay ahead of the first combined check, since it is what makes indexing `gCalls[1]` and reading `back()` valid. The second turn has no such size guard before `front()`, and that is still worth a look. What I give up is detail: a failure will no longer say which value was wrong, only that the turn's outcome was off. That seems acceptable for endpoint checks like these. The step-count, rising-angle and ease-in checks stay as they are.